When a skinned edit paints into a DC that the caller supplies, through SM_PAINTEDITTO or WM_PRINT, the edit's own painting clips that DC to its text area and leaves it clipped. The skinned frame drawn next, and anything the caller draws afterward, then lands outside the clip and never shows. This breaks printing and painting into a caller's DC. The edit should hand the DC back exactly as it received it, and a printed edit should show its full frame over its border.

At the moment TSkinEdit overrides AfterMessage and not BeforeMessage. The default edit procedure has already run by then, and for WM_PRINT with a DC the override only draws PrintFrame on top. For SM_PAINTEDITTO carrying SkinNoticeParam it forwards a synthetic WM_PAINT to CallDefault. The edit clips any DC it paints into down to its text and never restores the clip. So the frame, which has to cover the border ring, is drawn through a clip that excludes that ring. The caller also gets back a DC with a smaller clip box than it passed in.

Moving the work into BeforeMessage lets me control the order. I can run the default painting between SaveDC and RestoreDC, through a small private helper named CallDefaultKeepingDC, and then draw the frame into the restored DC. I'll apply this to WM_PAINT with a real DC (followed by PaintWindow), to WM_PRINT with a DC, and to the synthetic paint inside SM_PAINTEDITTO. Each of these then returns false so the base class does not handle the message a second time. Two cases keep the plain path. WM_PRINT without a DC still calls CallDefault and then frames through GetWindowDC. SM_PAINTEDITTO without the notice mark now breaks out to the base BeforeMessage. I'll use IsDeviceContext in place of a nonzero test, so that a junk WParam is not treated as a DC. Separately, DrawControl should look for the spin buttons again when the current skinner's window is destroyed, and the old skinner's free notification has to be removed first.

The test should check two things. First, after SM_PAINTEDITTO the GetClipBox of the target DC is the full 140 by 24 again. Second, a WM_PRINT with a brush selected in the DC paints the outer ring in ButtonShadow at the corner and right edge, and the inner ring in the selected brush colour at points such as (1,12) and (70,22).